A gzip-encoded HTTP response that is cut off mid-stream is currently accepted as a complete download, because libcurl (and WinINet on Windows) treat a truncated gzip stream as whole. Such a truncated body should instead show up as a broken transfer, so partial data is never taken for a full response.

Right now the curl path asks libcurl to decode gzip by setting CURLOPT_ACCEPT_ENCODING. That decoder ends the transfer with CURLE_OK even when the gzip stream stops before its trailer, so the reads never report a break. The fix I want is to do the decoding myself. I will turn off libcurl's content decoding, send Accept-Encoding myself, and inflate inside OnBody. Then I can tell whether the stream really reached its end. If the transfer finishes OK but the stream never ended, it becomes CURLE_BAD_CONTENT_ENCODING. libcurl already brings zlib along, so the struct in this header needs the inflateInit2_, inflate, inflateReset and inflateEnd entry points. The loader has to bind them from libz.so.1. If zlib is missing, the whole library should fail to load, just as a missing libcurl does.

I need to watch a few edge cases. Only decode when gzip was asked for and the final response's Content-Encoding is gzip or x-gzip. Clear the recorded coding on each new status line, because of redirects. Decode a whole chunk before delivering any of it, and call inflateEnd in the destructor. Tests should check that a truncated gzip body fails while an intact one decodes. They should also check that an uncompressed body and a redirect still work.